When a short sound effect ends on the audio thread just as the game calls Stop on the instance, OnStop is sometimes never raised, although the instance ends up stopped. Anything waiting on OnStop, such as cleanup or chaining, then hangs. Every end of play should report OnStop exactly once, whichever side wins the race.

Today OnBufferEnd works in steps. It checks isLooping under the state mutex. It then confirms that the ended voice and buffer id are still the instance's own, and calls PoolVoice to give the voice back. Only after that does it take operationMutex, check isPlaying and raise OnStop. A Stop that runs in the gap finds no voice, so it raises no OnStop but still clears isPlaying. The handler then sees the sound as stopped and returns silently, and the end goes unreported. The fix is to take operationMutex first, as every other operation does. A concurrent Stop or Pause then sees either the sound still playing on its voice, and reports the stop itself, or an end that has already been handled.

With the lock taken first, the isPlaying check moves up next to the isLooping check. I also return when `stopping` is set. operationMutex is recursive, so a buffer end can probably come in on the thread already inside Stop, for example from an OnStop handler, and that Stop finishes the sound itself. I still need to check that Stop never waits on the audio thread while it holds the lock, or the audio thread would now deadlock on operationMutex. The test holds the operation lock, which a test-access helper exposes, and renders on another thread. It waits briefly to confirm the voice is not given back, then calls Stop. It should find exactly one OnStop and IsPlaying false.